If a static in another translation unit looks up a unique object before the library's start-up statics run, the module ends up holding the registry map twice. Unload then releases only one of those holds, so the map is never freed. The module should count as one holder however often it asks. Releasing when it holds nothing should do nothing, and the registry tests should cover this case.

Today qvAcquireRegistryMap bumps use_count every time it finds a shared map, and it points module_slot at the shared map. qvReleaseRegistryMap drops a single use of whatever qvUniquePtr currently holds. So a first qvLookupRegistry from an early static takes the module's hold, and the start-up statics' own acquire then adds a second one. A single release at unload leaves use_count above zero, and the map leaks. I'll add a constinit flag recording whether the module already holds the map. Acquire becomes a no-op when the flag is set. Release does nothing unless the flag is set and module_slot is non-null, and it drops the use on module_slot rather than on the process pointer. drop_use clears the flag when the map dies. A plain counter of module acquires would also balance the count, but then every caller would still have to pair its acquires exactly, and an extra release could free a map it doesn't own.

The test fixture now links the start-up statics, whose registrations also use the map. So SetUp must call qvUnloadLibrary first, to start with no map. The new test looks up once, acquires twice, and releases once. It expects qvUniquePtr to be null afterwards, and it checks that a second release is harmless.